In the MPEG-2 video decoder, only non-intra blocks get the cheap path when the DC is the sole coded coefficient. Even there, the flat fill is a scalar per-pixel clamp loop written into the decoder itself. Intra blocks with a lone DC always run the full inverse transform, and such blocks are common in flat regions. I want intra and non-intra DC-only blocks both handled without the transform, using the DSP set's optimised routines where they exist. Output must stay bit-identical to the transform, including for DSP configurations whose intra transform differs.

Today DecodeSlice sends every intra block through m_dsp->idctCopy. Non-intra blocks check last == 0 and (blk[0] & 7) != 4 and then call AddDc. AddDc computes (dc + 4) >> 3, clears coefficients 0 and 63, and adds that value to each pixel with std::clamp in a plain double loop. The intra path looks at last only to catch a negative error return, even though DecodeIntraBlock already returns it. So a DC-only intra block pays for a whole transform, and the inter shortcut has no SIMD form.

My plan is to move the fill into CMpeg2Dsp as two function pointers, dcCopy and dcAdd, each taking the rounded value, destination and stride. Plain and SSE2 versions go next to the transforms. The SSE2 add can work on unsigned bytes by splitting the value into a clamped positive part for _mm_adds_epu8 and a clamped negative part for _mm_subs_epu8. A magnitude over 255 then saturates exactly as the clip would. In the decoder, AddDc becomes FlatBlock(last, blk, dst, stride, add). It keeps the existing last and mod-8 test, returns whether it handled the block, and both call sites fall back to idctCopy or idctAdd when it returns false.

The subtle case is a DSP set whose intra transform is not this file's IDCT, such as the sets built with the D2V fixed transform. A flat fill would not match those, so dcCopy must be allowed to be null. FlatBlock then refuses the intra case and the transform runs. I set dcCopy to null in those sets. dcAdd is still called unguarded for non-intra blocks, as AddDc effectively was before. Coefficient 63 can hold mismatch control's 1 on an even DC. The shortcut must still equal the transform there, which holds only while the DC is not 4 modulo 8, so that test stays.

The test should run every DC from -2048 to 2047, with and without the mismatch bit (skipping odd DCs when the bit is set, and DCs that are 4 modulo 8). It should cover base pixel values 0, 77 and 255, for both Plain and SSE2 when available. For each case it compares the transform with the copy or add routine byte for byte. This replaces the old DC-only idctAdd check.